The editing code reports failures such as a full block or a missing Block13 using message texts owned by the shipfile layer. It should own its own user-facing messages, so the message catalogue is split by module. The editing tests need to follow: they should check the sink's text against the editing messages, not the shipfile ones.

Right now the editing sources alias `messages` to `shipfile::messages` and show errors with `messages::owned(std::string(messages::BlockFull))` and similar calls. The tests here compare `ship.sink.texts()` against `std::string(messages::BlockFull)`. I'm moving the editing strings into an editing messages header, and the call sites become `messages::BlockFull.box()`. So each message is now an object with a `.text` field, not a bare string. That means every test expectation has to read `editing::messages::BlockFull.text`, and the test files need to include "editing/Messages.h". The merge, delete and animation tests get the same rewrite.

I'm leaving the "shipfile/Messages.h" include in this test because the file probably still uses other shipfile pieces, which I still need to check. In `frameLabel`, `formatNumber` stays in shipfile, so it has to be qualified fully now that the alias is gone. The tests should keep asserting that exactly one message reaches the sink and that its text matches the editing catalogue's `BlockFull`. That way a wrong catalogue, or a doubled message, fails loudly.